The window tests check the text of the "No web browser found" box that appears when help cannot open, but they leave no picture of what the user actually sees. I want the tests to capture the whole window with that box open, so reviewers can check its look and placement without running the app.

Right now HelpWithoutABrowserSaysSoAndNamesTheAddress opens the help with no browser set up. It finds the box with openBox on rig.window and checks its text, its plain-text format and the help address. None of that records what the screen shows. The box tests around the other boxes are gaining screen captures through a shared helper, apptest::Screenshot, and the end-to-end run through a screenshot call on its rig. This test should use the same helper and not set up its own grab, so every capture comes out in one form.

I take the capture right after ASSERT_NE confirms the box exists. A missing box then stops the test before any capture, and a capture cannot stand in for a box that never opened. I pass rig.window.get() so the capture shows the window the box stands on, not the box alone. I name it "help-without-a-browser" so the file is easy to find. The text assertions stay as they are, and the file only needs the Screenshot.h include.